The service's ring log lives in a configuration folder that may be shared with other users. Today, if someone puts a link, a pipe, a folder or an extra hard link at the log's name, the service refuses to log and the tunnel fails to start. Anyone who can write to the folder can therefore keep it from running. The service should instead clear whatever stands there, without following or opening it, and make its own 0600 log file. It should note what it replaced, leave a link's target untouched, and set a non-empty folder aside intact rather than deleting it.

Right now, opening the ring log in a shared folder treats anything at the log's name that is not the service's own regular file as a reason to stop. The shared-folder test asserts exactly that: a planted link, a member's file or a pipe gives outcome 1, and the log is never written, truncated or followed. That keeps planted objects from being touched. It also means a member of the group can stop the tunnel with a single symlink or mkfifo. I want the opposite outcome. The planted object goes away without the service looking through it, and a fresh log takes its place.

The work belongs in the ring log's open path, through a descriptor for the folder. I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. If nothing is there, I create it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If it is already the service's own file, judged by whyNotOwnFile, I open it with O_NOFOLLOW|O_NONBLOCK and confirm with fstat that the device and inode match what I looked at. Anything else I unlink. I retry a bounded number of rounds because the name can change between looking and acting.

Deleting a tree is the tempting way to handle a folder, but walking a user-controlled tree as root while the user changes it is the thing to avoid. So I try rmdir first. If the folder is not empty, I rename it aside with RENAME_NOREPLACE under a random ".moved-" suffix in the same folder and leave it to its owner. What was replaced is kept as a description that open exposes through replaced(), so callers can log "Replaced … it was …".

Other places have to follow. The shared-folder test flips to expecting a running tunnel and the "Replaced" line in the ring. It gains cases for an empty folder and for a folder with a file in it, and needs a cleanup that also removes the moved-aside entries. Its ring() helper must stop opening whatever sits at log.bin, since a FIFO would block the reader. The configuration-folder code is moving to working through a folder descriptor too, which probably needs a look to make sure the two agree.

For the unit test on RingLog I want one loop over the planted kinds: a symbolic link to a file holding known bytes, a FIFO, an empty folder, a folder containing a file, and a second hard link to that target. Each open should report a replaced() that starts with the expected phrase, and the moved folder's phrase mentions "log.bin.moved-". After logging one line, I check five things. The target still holds its bytes. lstat shows a regular file with one link and mode 0600. The file reads back as one record. After the loop, exactly one moved-aside folder exists, and its inner file is intact. Finally, I open the service's own log twice: the second open must report nothing replaced, and the file must hold both records, so that a legitimate log is never discarded.